The tooltips on the Save and Import buttons are long and technical. They talk about CSV files and spreadsheets, unlike the short tips on the other buttons. Users want a brief, plain line on each: Save keeps the current data as a text file, and Import loads data from a text file into the current text box.

Right now kTipSave says the data table and the statistics results are saved as a CSV file that a spreadsheet can open. kTipImport says data comes from a text file or a CSV file. Next to terse tips like kTipLearn, these read like format notes, not button hints. I am only rewording the two QStringLiteral constants. kSave, kImport and kResultCorner stay as they are. The CSV handling behind the buttons also keeps its behaviour, including dataOfCsv, and the comment about the saved CSV grid is untouched. So the shorter wording has to stay true to what the buttons still do.

In dataOfCsv I am also renaming the local variable grid to measures. The truncation position then no longer shares a name with "the grid" in the nearby comment. This is a rename only, and the truncation logic is unchanged. Any test that compares tooltip text probably needs the new strings.